The dialog still checks combo-box selections by bare index numbers. In the photo chooser, the "straighten horizon" projection is recognised only as `ProjectionCombobox->currentIndex() == 1`. If the combo's entries are reordered, this silently picks the wrong mode. The projection choice should be read as the named mode it stands for.

When photos are chosen, `waehleBilder` resets `Bildindex` and then sets `horizont` by comparing `ProjektionCombobox->currentIndex()` with 1. That magic number depends on the order of entries in the combo box. Elsewhere in the dialog, the profile display and the output-name handler now go through the typed helpers in `ui/Auswahl.h`, so this spot is one of the remaining ones. Among the helpers are `projektionAusText`, `eintrag` and `auswahlWert<T>`.

I'll include that header and read the value as `auswahlWert<::Projektion>(ProjektionCombobox)`, comparing it with `::Projektion::HorizontBegradigen`. The leading `::` is probably needed because the class has a member widget or label called `Projektion`. I'm not keeping a local index constant, because that would just hide the same fragile number. It's unclear what `auswahlWert` returns when nothing is selected, so that case needs a look.

A test should select each projection entry, choose one photo and then several, and check that horizon mode switches on only for the horizon entry.